On a terminal-services installation, every program that resolves its per-user INI folder follows the COFIG/DOWNLOAD_SV_APPDATA setting, which is meant only for the download service. The suite's programs should keep using APPDATA, and only the service should honour that override.

Today caminhoINI starts from APPDATA. When the machine is a terminal-services host, it reads DOWNLOAD_SV_APPDATA from section COFIG of the tavo INI. If that value is non-empty and names an existing directory, it replaces the user base unconditionally. So any caller, not just the service, ends up with its per-user folder under the service's directory. The function cannot tell who is calling, so the fix has to be a choice the caller makes. I am adding a bool svAppData parameter. When it is false, the override is treated as empty and APPDATA stays in use. The non-terminal path still returns exeDir either way.

I am defaulting the parameter to true so existing call sites compile and behave as they do now. That means the suite's program call sites still need a look, and the ones that should ignore the key must pass false explicitly. The header comment needs to say this as well. A test should set up a terminal host with DOWNLOAD_SV_APPDATA pointing at an existing folder. It should check that true yields that base and false yields APPDATA. It should also check that a missing directory falls back to APPDATA in both cases.